When a form dialog's OK handler finds bad input, it closes the dialog first and only then shows the error box. The user sees the message with nothing behind it, not over the dialog they were filling in. The error should appear while the dialog is still up, and the dialog should close afterwards as it does now. The test prompter should be able to check which dialog each message appeared over. Its dialogs should fill themselves as they do when really shown, so scripts stop refreshing them by hand.

Today ElementDialog::okClicked calls accept() at the very start, and InternalNodeDialog::okClicked calls reject() just before it shows the "Złe dane" stop message. Either way the dialog is already hidden when the prompter shows its box. The node-coordinates dialog probably has the same problem and still needs a look. I want the dialog to close only when the handler returns. A small guard in FormDialog can do that: it holds the dialog and a result, and its destructor calls done(result). Every exit path then still closes with the right result, and any message shown on the way still stands over the dialog. Moving each accept/reject call down to every return would be easy to get wrong in handlers with many early returns.

The scripted prompter cannot see any of this now. Its showDialog only sets a Rejected result and runs the script on a dialog that was never shown. Because of that, scripts call FormDialog::refresh() by hand, in ListText, Type and several tests. I will make showDialog show the dialog and send it a WindowActivate event, as exec() would, so it fills itself the normal way. Then it runs the script and hides the dialog. After that the manual refresh calls can go, and the region test can show and hide its dialog instead of refreshing it. In message I will record the title of QApplication::activeModalWidget() if it is visible, or an empty string otherwise, into a new shownOver list.

The tests should check that each error message lines up with the dialog still being up. That means "Współrzędne węzła" twice, "Własności elementu" once and "Węzeł wewnętrzny" twice. One edge case is the time after done(), when the modal widget is gone: a message shown then records an empty title.